When I export a stroke with Save As from the session window or the force curves window, or save the chart as a picture with File > Save Chart, the save dialog should propose the training's own file name. Today, for a training whose file name is Cyrillic, or whose bytes are not valid UTF-8 (for example "café" in Latin-1), the proposed name can come out mangled or different. The dialog should propose exactly the training's name, whatever bytes it holds, so exports sit next to their training and are easy to match up.

The stroke export and the chart picture both open a save dialog with a name derived from the current training. For the names that go wrong, that name is probably taken from a copy the training carries with it, such as a name stored in its header, rather than from the path the training was opened from. That copy only matches the real name when the text survives the round trip. A Cyrillic name, or a name whose bytes are not UTF-8, does not survive it. The fix is to build the proposed name from the training's actual file name, kept as the filesystem gives it, and to use that one source for all three entry points. I will not patch the conversion of the header copy case by case.

There is a related rule for which names can be written into a desktop file unchanged. DesktopHoldsName currently rejects every control character and checks only for a plain blank at either end. What the file actually loses is narrower than that: line breaks, and trimmed white space at the ends, which includes tabs, vertical tabs, form feeds and 0x1A as well as blanks. So I am changing it to reject names that are not UTF-8, names containing CR or LF, names that start or end with any of those blank characters, and names wrapped in matching quotes. The comment in its header should describe the same rule. Any caller that relies on this to decide whether a name can be stored directly probably needs a quick look.

For edge cases, the three actions have to agree: the session window stroke, the force curves stroke, and the chart picture reached through the File menu. Names that are not UTF-8 matter most, because any QString conversion can turn them into something else. The comparison therefore has to go through FileNameToStd and compare filenames at the byte level.

The test copies a fixture .vtg to a Cyrillic name and to a Latin-1 "caf\xe9" name. For each case it opens the training, opens the chart window with /T or /F, and sets the dialog's answer to Cancel. It then triggers Ctrl+Alt+S, or, for the picture, opens the File menu with Alt+F and steps down to FileSaveChart. It asserts that exactly one name was proposed and that its filename equals the training's filename without the extension. After each case it closes all MDI children so the next case starts clean, and at the end it checks that no error message was shown. I also need to add an include for QMenu.